Several lines in the dispatcher tests, and in the bridge sources that go with them, run well past the column width the rest of the C++ keeps to. Examples are one-line lambda registrations, long parameter lists and a long `EXPECT_THROW`. They are hard to read side by side and in review, and they make later edits noisier than they need to be. Wrap them to the project's usual width so the code reads consistently. Tests, error messages and behaviour must stay exactly as they are.

The test file builds a dispatcher in `make_dispatcher` with a `Permissions` list of three window labels. It registers `save_download`, `window_show` and `http_fetch` with inline lambdas, several of them crammed onto one line. The `call` helper has a signature that runs long. `RegisteringTwiceFailsAtStart` puts the whole `EXPECT_THROW` on one line. Nothing here is wrong in behaviour. It is only width: these lines overflow while the surrounding code fits, which suggests the formatter's column limit was never applied to them.

I re-wrap rather than restructure. I could pull the lambdas out into named handlers or a helper, but that would change the test's shape for no gain. The aim is purely layout. Each handler keeps its body, each argument keeps its order, and the default `nlohmann::json::object()` stays on `args`. The same reflow applies to the bridge sources that share the habit: the `Group` enum spread one enumerator per line, the `Permissions` constructor initializer, the `forbidden` failure message in `Dispatcher::dispatch`, and the long `add` calls and `emit` signature in the command registration file. The message text must come out character for character the same after wrapping, including " is not allowed for window ".

There is nothing new for a test to pin down. The existing dispatcher tests should pass unchanged. That includes the duplicate registration throwing `std::logic_error` and the forbidden and unknown-call answers. Building and running them after the reflow confirms that only whitespace moved.